The sync entry website is fixed in the build, unlike the sync entry base path, token and update-check address. A developer pointing the desktop app at a local entry server can redirect the API but not the website pages such as login. The website address should be overridable through stored settings. Malformed or empty values must fall back to the built-in site.

Service settings today expose a base path, a token and an update-check address. Each one takes a stored value only when that value has the right form and otherwise keeps the built-in default. The existing test walks a case table of key, stored string, accessor and expected value. The website address has no such key, so it cannot follow a local setup. I am adding a website entry to PWKServiceSettings, with its own stored key, a built-in default and an accessor that uses the same form check as the others. The website page builder will read from this setting rather than from a hard-coded address.

In the settings test I add three rows to the existing table instead of writing a separate test. A loopback http origin is taken as stored. A javascript: value falls back to the default, and so does an empty string. Which hosts may be used over plain http is decided where page addresses are built. That is probably best pinned down separately, along with the default login page and an https site.